The unit tests already check that a `tea_mac_key` preference changes the key the program holds. Nothing yet shows that such a key actually signs a settings upload to a terminal. The end-to-end suite also has no way to put preferences in place before the main window starts.

I want an end-to-end check with two cases:
- With the key in the preferences, a terminal holding that same key accepts the uploaded settings.
- Without the preference, the same terminal refuses them, and the user sees an error.

This matters because a configured key that never reaches the upload would only show up in the field.

Right now the `Program` fixture creates a temporary working folder, makes it current, and builds `MainWindow` straight away. `MainWindow::readPreferences` resets the MAC key to the default. It then takes `tea_mac_key` from the settings store if the value is present and valid. That happens while the window starts, so a test cannot inject the preference afterwards. The preferences have to be on disk before the window is built. I will give `Program` an optional map of preferences. It writes them with a `SettingsSaver` into `settings.cfg` in the temporary folder, which is probably the file the window loads from its working directory, and then builds the window. When the map is empty, no file is written, so existing tests behave as before.

The obvious shortcut is `TeaMacKey::setValue` in the test. That skips the preference path I want to exercise, and `readPreferences` would reset the key anyway. A second trap is on the terminal side. `SimulatedTerminal::signatureValid` checks against `TeaMacKey::value()`, the same global the program signs with. As things stand, the terminal would agree with whatever key the program holds, so the test could not fail. `SimulatedTerminal` therefore needs `setMacKey`, which gives it a key of its own that it uses instead of the global one. The test hands it the same sixteen bytes that the preference spells as 32 hex digits.

The test is data-driven with two rows, and both use the same IMEI and seeded terminal:
- **Key in the preferences:** the normal `writeSettings` helper should succeed.
- **No key:** the program signs with the built-in key, and the terminal should refuse. I press `UploadSettings` and wait up to 15000 ms for a new prompt. I expect that prompt to carry the Critical icon and `uploadCount("SETTINGS")` to stay at zero.

Cleanup order matters because the key is process-wide state. I disconnect first, then reset the window, then call `TeaMacKey::resetToDefault()`. This keeps a leftover key from reaching later tests.